When a user property update or delete gets a non-2xx status with an empty body (403, 404, 500, a 302 redirect), it should be reported as a failure that names the status. It must not pass as success, because the change was never made on the server.

An existing test treats an answer without a body as a success, which is right for 2xx. The HTTP message layer probably decides the result mainly from the body, so an empty body with an error status slips through as success for PATCH and DELETE on user properties. The fix belongs in the shared message handling. There, any status outside 2xx should fail whatever the body. The body is still kept for the caller, and the message carries the status number. Patching each user-property call on its own would leave the same gap for every other caller.

I'll add a test that loops over 403, 404, 500 and 302 for both Update and Delete. It should expect code 1 and the status digits somewhere in the message. The 302 case matters because a redirect is not 2xx either. A 200 with no body must stay a success, and the existing test keeps pinning that. Other callers that counted on error statuses passing, such as the analytics identify call, probably need their own tests adjusted.